The qvscript tool tests place the pointer and reference marker next to the type, as in `const std::string& path` and `const char* name`. Most likely the rest of the codebase attaches the marker to the name instead. This test file should be brought into line with that convention so the code reads consistently and a formatter or style check does not flag it. The behaviour of the tests must not change.

This file's helpers, ReadFile, DataPath and RunQvscript, take their string parameters as `const std::string&`. The loops in CompileMatchesGoldenHex and UsageErrors iterate with `const char*`. The project probably binds `*` and `&` to the declarator instead, and these declarations are the ones that break that rule here. The fix is purely cosmetic: move each marker to sit before the name, for example `const std::string &path` and `const char *args`. Nothing about the types, default arguments such as `input = ""`, or the loop ranges changes, so all call sites stay valid without edits.

I only touch the declarations that are actually misformatted. I also leave the bodies untouched, including the temp-file handling in RunQvscript built on getpid and TempDir, and I don't reflow other lines. Keeping it a whitespace-only change makes review easy. Other files may be getting the same treatment, most likely through a shared formatter configuration, but that still needs a look. No new test is warranted. The existing tests must still compile and produce the same exit codes and output, and that is enough to confirm nothing changed semantically.